The two-supervisor authorisation dialog reaches into the whole session object just to clear and set the shared work text slots. It should touch only the per-operation values, like the rest of the suite, so the session context stays read-only outside start-up.

Today TfrmCMN901 calls session() in four places. In FormShow it clears WorkText[1] and WorkText[2], and in btnOKClick it stores logic_.xAuthUser1 and xAuthUser2 there once the reply passes. session() returns the full SessionState, which is both the SessionContext and the OperationValues. That gives this form write access to the context, which is meant to change only through establishSessionContext or during start-up. WorkText lives in OperationValues, so the narrower accessor, operationValues(), is all the form needs. Other callers, such as the SQL batch helpers, error reporting, log-in and TfrmCMN900, are moving to the same accessor, so this form should follow.

I keep session() itself, since start-up still fills the context field by field. Behaviour must not change: it is the same instance, and the same slots are cleared and written at the same moments. A test should check that WorkText[1] and [2] are empty after FormShow, and that they hold the two user codes after a passing OK.